The kernel test helpers (Bitmap, Draw, Model, Pixel, Run) sit in a namespace named `test` inside kelvane. That short, generic name is easy to collide with and does not match how the project wants its test support code named. Test authors should reach these helpers as `testing::Bitmap`, `testing::Run` and so on, and every existing kernel and thread-pool test should keep building and checking exactly the same pixels afterwards.

Today the tests reach the helpers through `test::`. The thread-pool test writes `test::Bitmap`, `test::Draw`, `test::Model` and `test::Run` in full. The kernel example and tier tests pull some names in with using-declarations and qualify the rest. I am renaming the helper namespace to `testing`, and nothing about behaviour changes. The declaring header probably needs the same rename, and every user has to switch over together. A plain replacement of `test::` with `testing::` covers the call sites and the using-declarations. A namespace alias for `test` would be a softer route, but it keeps two names alive, and I only want one.

The real hazard is the clash with gtest. Inside namespace kelvane, an unqualified `testing::` will now find kelvane::testing before the global one. Any gtest reference written as `testing::TestWithParam` or `testing::Values` inside kelvane would silently point at the helpers and fail to compile. The KernelExamples fixture already writes `::testing::TestWithParam<int32_t>`, so that one is fine. I still need to check the parameter instantiations and any matchers in these files, and in other test files that may use the helpers, for unqualified gtest names, and add the leading `::` where they appear.

No new test is needed. The pinning is done by the existing tests: WorkerCountDoesNotChangeThePixels, the KernelExamples cases and the KernelTiers comparisons should compile and pass unchanged. That shows the rename touched names only, not pixels or tier agreement.